Registering an activity with a protocol number that is already taken is refused, yet the protocol counter is still moved to that number. A refused or failed registration should leave every archive, the counter included, exactly as it was. Messages about the held-resources file should name the file actually in use for this desk, not always "sospese.dat".

Today the counter in numeroprot.dat is written first, on its own, before the activity is written. When a chosen number such as 41 turns out to be a duplicate, the refusal (kDuplicate) comes after the counter already reads " 41 ". The fix is to write the counter together with the activity, as the first step of the same journaled write. Then a refusal writes nothing, and a failed write leaves the other archives untouched. I would rather do that than undo the counter after a refusal, because an undo can fail too. The folder-level tests then have to expect the extra "Nessun altro archivio è stato modificato." when the activity write fails outside the folder. They also need a journal case for the counter, where the journal cannot be written and no other archive is modified.

The held-resources file name should probably come from the desk and not be fixed. So the tests should ask for it the same way the code does, and the refused-take message should contain that name. The unit test should pin that the counter stays " 32767 \r\n" after a duplicate, and that neither the activity nor the resource archives are written.